The simulator's script reading needs tightening. A file that never ends, such as /dev/zero, given as the script or piped to standard input, is read without bound instead of being refused. A bad script reports only its first mistake. Tabs do not separate words. Times are loosely checked: a stray first word like "1x" or "1e3" is misread, and a time with nothing after it gets no clear message. "dimmer N 50%" works in the command-line tool but not in scripts. Every fault should be reported, each with its line number, a too-long line should stop reading cleanly, and scripts should accept the same dimmer levels as the command line.

Today parseScriptLine trims the line, lowercases it and splits on single spaces, so a tab stays glued inside a word. It then tries toDouble on the first word. If that succeeds, the value must lie between 0 and 1e6 seconds; otherwise the word falls through as a command name. That lets "1e3" through as a time and turns "1abc" into an unknown command. A bare "5" loses its only word and then fails for lack of a command, with no message about what went wrong. parseScript splits a whole QString and returns at the first bad row. Its callers read everything first: readScript calls readAll, and LivePlayer keeps appending to its buffer until it sees a newline. With /dev/zero, neither ever stops.

I'll put line assembly in one incremental reader that both the file path and standard input feed with bytes. It holds the unfinished line and refuses it once its length would pass MaxLineLength. At that point it records one error, numbered with the line it was on, stops, and returns false from feed, so LivePlayer can switch the keyboard notifier off. finish() takes a last line that has no newline. Each complete line is decoded from UTF-8, skipped if it is only blank or a comment, and otherwise parsed. Errors pile up instead of ending the read, so the user sees every fault at once. I considered a size cap around readAll, but that fixes only the file side, and LivePlayer would still need its own copy of the loop. The reader lets readScript read 4096-byte pieces, and LivePlayer shrinks to feeding bytes and draining lines and errors. parseScript becomes a thin wrapper over the reader, taking bytes and a QStringList of errors.

For words, simplified() turns tabs and runs of blanks into single spaces. I keep that text in its written case for error messages and split only the lowercased copy. A first word that begins with a digit, sign or point is now always meant as a time. It must match plain digits with an optional fraction, or a leading point, and it must not pass a day (86400 s). So "-1", "1e3" and "1,5" each get an explicit message about how a time looks, rather than being read as something else. A time with nothing after it gets its own message. Both messages end with the same explanation and an example.

The dimmer level moves out of DeviceCommands into CommTexts::dimmerLevel, so scripts and the command line share one rule: 0–255, or a percentage from 0% to 100% rounded onto 255. The script usage text says so. setDimmer calls the shared function, and its connect-and-check steps move into a helper for the new identify command.

Edge cases. A script line that is exactly at the limit is still accepted; only going over it is refused. Nothing after an overlong line is read, not even later valid lines. A CR before the newline is probably removed by simplified(), as trimmed() removed it before. main() now prints every error, each prefixed with the file path, and exits with 2. A read error from the file is reported separately from parse errors.

Tests should pin down the following. A bad file with an unknown command and a tab-separated "relay 5 on" reports both lines. "--script=/dev/zero" is refused rather than hanging. Standard input from /dev/zero is refused once, while the controller still answers a status query.